Reals that pass between processes as text do not come back as the same value. The current real text forms keep too few digits, and infinities are written as a finite number. I want a text form that every double, including NaN, the infinities, zero's sign and subnormals, reads back from bit for bit, plus a reader for that form that rejects text which is not a number.

Today this header offers REALSTRING and DEFAULTREALSTRING. DEFAULTREALSTRING writes scientific notation with 15 significant digits, for example " 3.14159265358979E+000", and writes infinities as the finite numeric infinity. Both choices are fine for display, but they lose information when one process writes a value and another reads it back. Fifteen digits cannot tell every pair of doubles apart, while seventeen can. Infinity comes back as a huge finite number. So I am declaring a writer that keeps the same scientific layout with 17 digits and spells out "NaN", "+oo" and "-oo". Next to it I am declaring a reader that takes a string_view, returns false for non-numbers, and still accepts the older 15-digit text. I am not changing DEFAULTREALSTRING itself, because existing display output probably depends on it.

The edge cases are negative zero (the sign must survive), denorm_min, max, blanks around the text, and trailing junk such as "1.5x" or "1.5 2". Tests should check exact strings against hand-rounded expansions. They should also round-trip many random bit patterns with memcmp, not ==, and confirm that empty or garbage input is rejected.